The Windows test sources and the link control are formatted by hand and do not match each other. Many lines run well past 100 columns. Include order varies: `colors/colors.h` sometimes comes after the test headers. Single-statement `if`, `for` and `do` bodies sit on the same line in some places and not in others. Struct tables are packed onto one or two long lines.

I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour. That makes diffs readable and stops style noise in review.

The test for the link control and the About box is dense. Several statements run far past 100 columns. One example is the `BrowserStandIn::Command` chain of `append` calls. Another is the polling loop in `NextCommandLine`, which packs the file read and both stop conditions into the `for` header. The anonymous struct tables `hovers`, `clicks` and `rows` each put their member declarations and every row onto a line or two. Short bodies such as `if (!has_help) ::DeleteFileA(...)` and the `do ... while` search for the tooltip window share a line with their condition. Other files show the same habits: the note-window test, the program test and `LinkControl::OnTakeOver`. So the cause is hand formatting without a shared rule. No single file is at fault.

My plan is to apply the formatter's output mechanically rather than re-wrap by hand. By hand I would keep my own judgement about where to break, and that is exactly the inconsistency I want to remove. The rules I am applying are these. Lines are limited to 100 columns. Continuation arguments align under the opening parenthesis, and chained member calls break before each dot. Includes within a block are sorted, so `colors/colors.h` moves above `core/url_launch.h` here and above `tests/win/test_support.h` in the note-window test. Short `if`, `for` and `do` bodies always go on their own line. A struct with several members gets one member per line, and its initializer lists get one row per line. Whether the project already carries formatter settings that say this still needs a look. Those settings must match these rules, or the next run will undo the work.

Some edge cases come out less tidy than I would like, and I accept them to stay consistent.

- **Trailing comments.** When a call wraps, its trailing comment ends up after the last argument. Examples are the `PostMessageA` to the About box and the `SendMessageA` with `WM_LBUTTONDOWN`. The comment then hangs after a lone `0);` or `MAKELPARAM(2, 2));`. It still describes the whole statement, so I leave it.
- **Aligned comments.** Consecutive trailing comments get aligned, which shifts the comment on `ASSERT_EQ(boxes.boxes().size(), 3u)`. The `http.emplace` comment also gets padded to line up with the one on `::ReleaseCapture()`.
- **Long comment lines.** Comment lines over the limit are rewrapped. In the program test, one comment now ends with "paths." alone on the next line.

None of this changes meaning.

Nothing in the logic should move. The conditions and bounds stay as they are: the `wait < 500` limit, the `2000` timeout passed to `PumpUntil` in `MoveCursorTo`, and the 20 ms inner pump. The struct rows keep the same values in the same order. That matters because `SCOPED_TRACE(&hover - hovers)` and `<< &row - rows` report row indices. The `do` statement in the tooltip search must keep its semicolon-terminated body before `while`. Splitting it across lines is fine as long as the formatter leaves it one statement.

The same pass covers the other files in the set, so the style is uniform rather than fixed in one file. Those are the note-window test, the program test with its long `TEST` name wrapped after the suite, and `OnTakeOver` in the link control. Other sources in the tree may also need the pass. I will run the formatter over the whole tree rather than pick files.

For checking, the existing tests are the measure. They should build and behave exactly as before, including the Wine-only link and About-box test. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what keeps the style from drifting back.